Reaching the game shell from `TGame` code is scattered. Some callers write `story_internal::RequireShell`, some write `play_internal::RequireShell`, and many files re-export it with using-declarations. Several call sites also drive the shell through raw UI handler-name strings. The aim is a single, unqualified way to get at the shell, so each file no longer has to pick a namespace for it.

Right now `story_internal` pulls `play_internal::RequireShell` in with a using-declaration. Story files then call it as `story_internal::RequireShell` or through their own `using story_internal::RequireShell`. Play and minigame files use `play_internal::RequireShell` or a local using. In this file, `Finish` and `TGame::LoadPictForPreHistory` spell out `story_internal::RequireShell`. That prefix only works because of the alias chain. Once the helper is reachable unqualified, the prefix is noise, and it breaks as soon as the alias inside `story_internal` goes away. I'd rather give the helper one home that every caller resolves plainly than keep two namespaced spellings of the same function.

So I'm dropping the qualifier here and deleting the using-declarations everywhere else. I still need to check where the unqualified `RequireShell` is actually declared, and that no overload or ADL ambiguity shows up in files that still pull names from `play_internal`. The related shell calls that pass strings like "WGame_BClose_MouseUp" also move to named shell methods. Behaviour should not change: the prologue's `ShowTitle(false, false)` when `FromExtrasMenu == 1` and the picture loading stay the same. The main test is that everything builds, plus a prologue run from the extras menu still returning to the title.